The upload, verify and backup commands report a failure before the run through a helper that only passes its arguments on to the general failure reporter. The wrapper adds nothing, yet its header presents it as a separate concept. Readers should see one way of reporting a failure before the run, shared by all commands.

Today failEarly(mode, exitCode, text) just returns reportFailure(mode, exitCode, text). It is declared in the header shared by upload, verify and backup, with its own comment about "a failure before the flow could run". So a reader looks for a difference that isn't there. In backupMain it guards three exits: RunBackends::open failing (usage exit when the error kind is Invalid, otherwise failed), the refusal of OUT.fw as an input, and canWriteWholeFile failing. Verify, upload and loadImageForRun use it the same way.

I'll call reportFailure directly at every call site and delete the wrapper and its declaration. I'll point the header comment at reportFailure in cli_prologue.h so nobody keeps a second name around. Exit codes and message texts stay exactly as they are, so behavior should not change. Existing tests of exit codes and the human/JSON error output for these early failures should still pass unchanged, and that is what they need to pin down. I'll also check that nothing else still references failEarly, or the build will catch it.